The main window class does too much. Besides being the frame and the host for its parts, it is also the observer of the character configuration, so the work of reacting to setting changes lives inside it: menu marks, map menu entries, themes, fonts, audio and layout requests. This makes the window harder to read and change. The configuration-following behaviour should sit in its own component that the window owns. The window should keep behaving exactly as it does now, with the same redraws, relayouts and status reports.

Right now krel_mw inherits from character_config_observer and overrides setting_changed, registered_key_changed, apply_all_settings, apply_themes, apply_fonts, the layout, arrangement and status report requests, set_audio_output and system_audio_changed. It also owns sync_menu_marks and update_map_entries. The constructor registers the window itself with config().set_observer(this), and the dispatch's map callback, OnMenu and menu_toggle_map_display call these helpers directly. This is an observer role that only needs the parts, the config, the menu bar and a few hooks back into the window.

I'm moving it into a main_window_settings member. It gets built from parts_, context.config and a set of callbacks, and the window keeps passing its own needs through them: a repaint that calls redraw_background and Refresh, arrange_for_layout, setting layout_pending_, and dispatch_.request_status_report. I pass callbacks instead of a back-reference to krel_mw so the new class doesn't depend on the whole frame. Construction order matters. settings_ is declared after parts_ so the reference it holds is valid. The dispatch lambda that calls settings_.update_map_entries is created earlier in the initializer list, but it only captures this and runs later, so that should be fine. The menu bar doesn't exist yet at construction time, so I hand it over with set_menu_bar right after SetMenuBar and before set_observer. Every call site that used sync_menu_marks or update_map_entries goes through settings_ instead.

A test should check a few things. Changing a setting through the config still updates the menu checkmarks. Toggling automap_display enables the map entries and schedules a layout. Theme or font changes still redraw the window. The audio toggles still behave as before. Initial startup should still apply all settings and mark the menu.